When the main thread dispatches a page call to a worker, it currently spins for a short bound, waiting for the worker's answer, before it goes back to its loop. The goal is to drop that wait. A call answered on the main thread should still reach the page at once. A call answered from a worker should always be queued to the main loop. This keeps answer delivery to one simple path, stops the main thread from busy-waiting, and removes a cross-thread handoff that needs its own race testing.

Today `make_reply` builds a `Reply`, a `PendingAnswer`, and a shared `Handoff<WipedText>`. If the settle callback runs while the main context is owned, it closes the handoff and answers the page directly. Otherwise it offers the text to the handoff. If the main thread is still waiting, the main thread takes the answer. If not, the text comes back and is queued with `g_main_context_invoke_full`. After `dispatch`, `handle_call` waits up to `kAnswerWait` (250 microseconds) for the handoff. So the main thread spends up to that bound spinning on every call answered from a worker, only to skip a main-loop wakeup.

I would rather keep one delivery path. That means no trimmed-down version of the wait and no tuning of the bound. The settle lambda keeps its two cases: answer on the spot when on the main thread, otherwise move the text into a `Task` and queue it. `make_reply` then returns a plain `Reply`. `PageReply`, `AnswerHandoff` and the `chrono` and `memory` includes go from that file, and `handle_call` loses the destructuring and the wait after `dispatch`. Because `deliver` still runs exactly once, on whichever thread settles, the page still gets exactly one answer. Strings are still wiped once the text is made.

The `Handoff` type probably lives in the runtime header. It either goes away or at least has no caller left, and I still need to check whether anything else uses it. In the runtime tests I drop `Handoff.AnAnswerGoesExactlyOneWay` along with its now-unused `atomic`, `chrono`, `optional`, `string` and `thread` includes. The existing `Reply` tests still pin down what matters: a reply settles once through what it owns, and a command that ends without answering yields "command ended without an answer".